Loading a large vault's link graph takes far more memory than the graph itself needs. While it loads, every note and every edge is held in a list beside the graph being built. Once loaded, each note id is stored twice, and each edge keeps its id as a full string. Writing the graph as JSON also guesses its size and may reallocate as it goes. Peak and resident memory for the graph should drop noticeably. Lookups, node removal, link counts and the JSON the graph produces must stay the same.

Today `load_from_db` wraps the database in a small adapter whose `get_all_notes` forwards to `get_all_notes_without_texts` and whose `get_all_edges` forwards to `get_all_edges`, then hands it to the generic `load_from`. That means a full vector of notes and a full vector of edges exist at the same time as the graph. The database now offers `for_each_note_without_texts` and `for_each_edge`, which visit rows one at a time, plus `get_note_count` and `get_edge_count`. So I can clear the engine, reserve the node index and `graph_` from the counts when they are known and positive, add each node and edge as it arrives, and drop the intermediate lists entirely.

If the note read fails, I clear everything. If the edge read fails, I call `graph_.clear_edges()`, so the nodes already read stay in place. I still need to check whether `load_from` behaved the same way on errors, so that callers see no change.

The second cost is `NodeMap`, an `unordered_map<std::string, Index>`. It copies every id that `NodeData` already holds and adds a heap node per entry. The graph's nodes already carry their ids, so the index only needs a 32-bit hash and a node index per slot, and can compare against `graph.node(slot.node).id`. I'll use open addressing with linear probing over a power-of-two table of at least 16 slots, kept at most half full. The hash is the `std::hash<string_view>` value folded to 32 bits; its low bits give the home slot.

Erase uses backward shifting instead of tombstones. A later slot in the run moves into the hole unless its home lies cyclically in (hole, next]. That wraparound condition is the part most worth testing. The design has one hard consequence: every operation but `reserve` and `clear` is given the graph, and the ids must still be present when the index is touched. `remove_node` therefore has to erase the id and call `move` for the last node's id to the freed index before `graph_.remove_node` runs. The old code did the fix-up afterwards, which no longer works because probes compare live ids.

Edge ids become a compact id type instead of `std::string`. `add_edge` and `replace_outgoing_edges` wrap `edge.id` when building `EdgeData`. I need to check `graph_edge` and anything else that reads `EdgeData::id` so they still yield the same string. `link_count` can ask `graph_.degree` for both directions instead of walking the adjacency lists.

For `write_graph_data_json`, the old guess was 32 bytes plus 120 per edge plus about 80 per node. I'll compute the size from `models::json_string_size` instead. A node's id appears once in its own object and once per incident edge, so the id is counted (1 + link_count) times. This relies on the degrees summing to twice the edge count, so a self-loop must be counted once on each side; a test should include one. The count may come out a few bytes over, because of the separators, but it should never be short, and `models::reserve_text` reserves it. Each node's id is escaped once into a packed string with offsets, and edges copy slices of it. Relations come from a two-entry table and are written between literal quotes, indexed by the enum value. That assumes the enum's order and that the relation names need no escaping; both are worth checking.

Tests should check that the JSON is byte-for-byte the same as before, including ids that need escaping, and that the output never grows past its reservation. They should remove nodes in various orders and confirm every remaining id still resolves to the right index. They should also cover erase with collisions and with runs that wrap around the table end, re-adding after removal, and a failed edge read leaving no edges behind.